The windowed program's window and OpenGL context exist only on SDL. It should also run on a native Win32 backend. When that backend fails to get a device context or to set the chosen pixel format, the user should see a specific message box explaining the failure.

Today createWindowAndContext switches on WindowFailure and shows a message box for each failure: Register, Creation, PixelFormat, RenderingContext and ActivateContext. Those cases fit SDL. A Win32 backend has two more steps that can fail. It must obtain the window's device context, and it must set the pixel format it chose, which can fail even when a format was found. I am adding DeviceContext and SetPixelFormat to the enum in the window header rather than folding them into Creation or PixelFormat. A separate message makes each failure diagnosable, and reusing PixelFormat would wrongly tell the user no suitable format exists.

The switch needs a case for each new value, each with its own message. Otherwise the new failures would fall through without an error box and probably leave setup continuing without a device context. The SDL backend never reports these values. The Win32 window source still needs checking to confirm it returns them at the right step. A test should force each failure and check that the matching text appears and the function returns false.